When a system call fails and we throw an OSError, the reported errno and message can be wrong: the exception object may be set up before errno is read, and that setup can overwrite errno. Users should always see the error the failed call actually produced.

Throughout the I/O code, including the open and read paths in LineChunks::refill, failures are reported with `throw os_error(errno, path)`. In a throw expression the compiler probably allocates the exception storage first and then builds the OSError in it, so errno is read only after that allocation. The allocation can go through malloc, which may change errno, so the code and text in the OSError can describe the wrong failure. Places that already copy errno into a local first, such as `int e = errno` in FolderLock, are not affected.

The fix is a small out-of-line helper that takes errno as a plain argument and throws `os_error` itself. The value is then copied before any exception machinery runs, and callers keep the same OSError type and message. I don't reuse raise_os_error because it switches on the errno value, probably to pick other exception types. Throws with constant codes like ENOTDIR can stay as they are. Every errno-based throw in the project should be converted together. A test should check that opening a missing file still raises OSError carrying ENOENT and the path.